The audio code does not follow one consistent layout. Some lines run well past a readable width. Case labels and their returns share a line in some places. Access specifiers sit flush with the class keyword. The MML parser tests pack many cases onto each row, so a change to one expected value is hard to spot in review. I want the music, MML parser and test sources brought to a single agreed style with a narrower line width. Diffs should stay small and readable, and the formatting check should pass. Behaviour must not change at all.

Today the parser, the music manager and the MML parser tests each carry long single lines. Examples are the `std::min<std::uint32_t>(in.number() % 256u, kMaxOctave)` casts, the `render_to_wav` declaration and definition, and the `position_ms_` initializer. The `base_note` and `articulation` switches keep each `case` and its `return` on one line. `public:` and `private:` sit at column zero inside `Cursor` and `MusicManager`. In the test file, the case table in `NotesAndTheirDurations` is bin-packed up to four entries to a row. The `if` inside `notes_of` runs past a 100-column limit. None of this is wrong as code, but it does not match the style the project wants enforced. Any automated format check would flag it.

The cleanest fix is to run the project's formatter over the affected sources with the intended settings. Hand-editing would drift again. The settings implied are a narrower column limit and access modifiers indented by two spaces. Case bodies go on their own lines. Short out-of-line member function definitions such as `~MusicManager` and `has_song` are expanded, while short inline member functions like `done()` stay on one line. Single-statement `if`s still stay on one line when they fit, as `if (octave > 0) --octave;` does. I will also check the formatter configuration itself to confirm it encodes exactly this, so the next run is a no-op.

For the test table, one case per line is a real improvement and not just churn. Each expected pair such as `{"C256", {{60, 437}}}` becomes its own line. A future change to one duration then shows up as a single-line difference. The comment about lengths that are multiples of 256 still sits directly above the three cases it describes. I must make sure every text and expected value survives the reflow unchanged, including `O0C-----------------` and the `O4<C>C` pair of notes.

The one spot that needs care is `"\xff\xfe" "C"` in `GarbageIsSkipped`. Those must stay two adjacent literals. If they were joined into one literal, the `C` would run straight after the `\xfe` escape. Hex escapes are greedy, so the compiler would read that `C` as another hex digit of the escape instead of a separate character. The test would then no longer feed a real `C` to the parser. Splitting the literals across two lines keeps them separate and keeps the meaning, so I accept the formatter's layout there rather than rewriting the string.

Nothing else has to change semantically. Comment alignment in `TrackText` shifts because the longest declaration, `start_ms`, moves the column. The `fmt::format` call in `expand_song` and the `TrackText` push are only rewrapped. I should still scan the rest of the music and parser sources for other long lines so the whole area ends up consistent, not just these files.

No new test is needed, because the point is that behaviour is identical. The existing MML parser tests must pass with exactly the same expectations: note numbers, 437 ms defaults, chord and rest totals, and the garbage-skipping cases. Running a format check after the reformat should report no remaining differences. That pins down that the configuration and the tree agree.